Tidy the editing and view-reuse code. The reuse pool offers small query accessors that nothing seems to need, and the text view and text field each carry their own copy of the range-clamping and backspace logic. The goal is less duplicated code and a smaller pool interface, with unchanged behaviour.

The reuse pool keys view factories and waiting views by identifier. Registering again under an identifier erases its pooled views. dequeue returns none for an unregistered identifier. enqueue drops null views and views for unknown identifiers. Beside these, isRegistered only checks factories_, and waitingCount reports the size of an identifier's queue or zero. Neither adds behaviour, and dequeue returning none already tells a caller that an identifier is unknown. I plan to drop both and keep the class to register, dequeue and enqueue. I still need to search the project, tests included, for callers. Any test that counts waiting views should instead check what dequeue hands back.

In the same pass, TextView and TextField share the clamping and last-character helpers, so deleteBackward behaves the same in both. Tests should pin down three things: re-registering drops pooled views; enqueue ignores null views and unregistered identifiers; and backspace removes a whole multi-byte UTF-8 character, or nothing on empty text.